Filming a series whose maps are very large does not work well. The series now gives its growth as pictures already shrunk, because such maps are too big to hold whole, but the film maker still builds its frames, decorations and palette as if every picture were at the maps' full size. The film should come out at a sensible size that the shrunk pictures fit. If the user gives no width, or a width no smaller than the maps, a suitable width should be chosen and a note should say so and mention that "--width" sets another one.

Right now makeFilm computes the film size from the maps' width and height and the options as given, builds the FilmDecor from that, and hands the original options to FilmRun. FilmRun's composer_ is built with mapSize_ as the size of the pictures it receives. When SeriesData::shrinksMaps() is true, growthFrame gives pictures of shrunkSize() and not of the maps' size. The composer would then be told the wrong input size, and an unset or oversized width would ask for a film at the maps' full size, which is exactly what the shrinking is meant to avoid.

I want to choose the film's options first and then make everything downstream agree with them. A small helper, withWidthForLargeMaps, copies the options. When the maps are shrunk and the width is 0 or at least the maps' width, it sets the width to series.shrunkSize().width, the default box's width, and adds a notice that gives the map dimensions, the chosen width and a pointer to "--width". I compute filmSize from these adjusted options and call series.setShrunkSize with the result, so the shrunk pictures come out at exactly the film's size. That is why the composer can take size_ as its input size when shrinking. I could instead keep the composer scaling from the default shrunk box, but that would scale twice and waste resolution. Both the decor and FilmRun have to receive the adjusted options, or the size they compute would not match.

The GIF palette also needs attention. Shrunk pictures average many pixels together, so they contain far more distinct colours than the maps do. Exact palettes would probably fail or overflow, so I force quantising whenever the maps are shrunk and keep only the commonest colours. The captions still take their measurement from the decor built at the adjusted size. A width the user sets below the maps' width is left alone and only passes through setShrunkSize.

Tests should check several things on a series opened with a small largestWholeMap: with no width the film's width equals the shrunk box's width and the notice appears, an explicit smaller width is kept, the frames match the shrunk growth pictures, and a GIF is produced without a palette error.